Reading a grid cell's points through `PointVectorT` copies every packed value byte of that cell into a heap vector inside `CellValues` before any point is decoded. Callers only use the cell read to avoid a grid lookup per id, so the allocation and copy are pure overhead on a hot path. Points fetched through a cell should decode from the stored values directly, exactly as a plain `Get(id)` does, and still be rejected with a corruption error when the id does not belong to the cell.

Today `ReadCell` works out the byte span from `ValueByte(first)` to `ValueByte(end - 1) + 8`. It resizes `cell.bytes` to that span and copies it out of `m_values`, then stores the grid corner. `Get(id, cell)` then bounds-checks the id's byte against that buffer and decodes from the copy. Meanwhile `Get(id)` already reads its 8-byte word straight from `m_values`, which is probably mapped storage, so the copy saves no read that matters. The one real saving is the `m_index.GetMinPoint` lookup, and the corner alone gives that.

So I'll shrink `CellValues` to the corner plus the id range `first`/`end`. `ReadCell` just records them and fetches the corner when `first < end`. `Decode` takes only the id and corner and does the `ValueByte`/memcpy itself, so both `Get` overloads share one read path. The byte-overlap check could pass an id whose word happened to fall inside the copied span. I'll replace it with a plain id range test, `id < first || id >= end`, which matches the documented contract more exactly. An empty cell (`first >= end`) makes every id throw, which is the right result. The `<vector>` include in the header can go, along with the stale comments.

A test should confirm that `Get(id, cell)` equals `Get(id)` for every id in a few cells, including a cell at the end of the vector. It should check that ids just below `first` and at `end` throw. It should also check that an empty range leaves nothing readable.